The soak runner deletes a session's folder whenever the session passes, and it removes the whole run directory when nothing failed. Because of that, once a run is over there is no way to find out why some passing session was slow, since its command log is already gone. I want a `--keep` option on both forms of vizmo_soak that keeps every session's files, including the ones that passed. At the end of the run it should print where the files are, so that slow sessions can be examined afterwards. The default cleanup stays as it is.

The runner currently cleans up in two places. In RunOne, when a session's problems list comes back empty, the session folder is deleted with fs::remove_all. A failed session bumps fig.failed, adds its replay line, and keeps its files. Then at the end of main, if fig.failed is zero, the home directory is removed as well. Those are the only two cleanup points, and I need to control both.

The reason for the option is diagnosis. A passing session can still run for a long time, for example a seek that reads far more safe lines than it ought to. The command log in the session folder is what shows where that time went, and today that log gets deleted as soon as the session is judged a pass. Only failures keep their folders. So I need an opt-in that keeps everything and leaves the default behaviour, cleanup after passes, unchanged.

To do that I'll add a `keep` flag to Options, defaulting to false, and set it when `--keep` is parsed. Like `--verbose` it takes no value, so it belongs next to the `--verbose` branch in Parse and not with the value() checks. RunOne will take a `bool keep` parameter right after `verbose`, and its success branch will skip remove_all when keep is set. I could make RunOne read the options struct directly, but it already receives `verbose` as a plain bool, so passing one more bool fits the existing style. Both call sites need updating: the single-seed loop and the time-budget loop over fresh seeds. The folder names stay as they are, session-K for a single seed and seed-session-K under a budget. That means kept files from different seeds in a timed run don't collide.

At the end of main, keep has to override the "nothing failed, remove home" branch, because otherwise the per-session kept folders would be wiped along with their parent. When keep is set, I'll print the home path so the user knows where to look. When keep is not set, the old rule applies: remove home only if there were no failures. On failure home already stays, and I don't add any new message for that case.

I'll also update the usage text and the header comment so both command forms list `[--keep]`. The help should explain briefly why someone would want it: the command log shows what a slow session spent its time on, and without the flag only a failed session's files survive. The usage line for the second form is getting long, so I'll break the string to stay within the line width.

Edge cases: `--keep` combined with `--session K` keeps just the one session. Keeping files over a long `--minutes` run could pile up a lot of folders, but the user has asked for that explicitly. Testing is mostly manual, since this is a command-line tool. With `--keep` and a small `--sessions`, every session folder should still exist after a clean run and the path line should be printed. Without the flag, a clean run should leave no home directory. The option parser should also accept `--keep` in either position, before or after the other flags.